Walking a small filtered view in index order is slower than it needs to be. Building the view's key list already reads every record that passes, and the filter's scan has often just read them too. Yet each move through the list reads its record again through the cache or the file, taking the read lock and waiting on memory each time. I want a walk through such a list to reuse the bytes already read, as long as the table has provably not changed since then. I also want to know whether the computed filter bitmaps still hold for the table as it stands. Reads must stay exactly as correct as today.

Today BuildFilteredKeyList reads each record that passes the view, builds its key into a list entry and then drops the record bytes. Later GoFirst, Skip and the other moves go by list position, leave the tree position pending, and call ReadCurrentRecord. That reads the slot again, from the cache or past it under a held read lock. For a list of a few hundred records, most of the walk is therefore spent re-reading records the cursor held moments ago. The filter bitmaps have a related gap: once computed, nothing records which state of the table they were computed against. So no later step can tell whether they still stand.

I plan to keep per-record copies beside the list. This is only for a small list, one whose filteredCount_ times the record length stays under a fixed byte budget. The copies are stamped with the table's change counters as they stood before the reads. When the filter's scan has kept the records it let through and the counters have not moved since, its bytes become the first copies, so nothing is read twice. In ReadCurrentRecord, before the slot is read, a new check takes the current record from its copy. It only does this when four things all hold: the copies are set, the position is pending, the list is in force, and the entry at filteredKeyPosition_ carries a copy for that very slot. The bitmaps get a matching stamp. ComputeAllFilterBitmaps stamps unconditionally as to the other filters. ComputeFilterBitmap stamps only when the other active filters' bitmaps already held, or when there are none.

Detecting changes is the delicate part. Comparing counters only sees changes the table has noticed. Another process's write becomes visible only when a read lock is taken, and a walk served from copies would never take one. So when the table is not in strict change detection, the copy path takes the lock a cache miss would take. It does this on the first step and then about once every GetMaxReadAhead steps, with a floor of one step. Every step compares the counters and the record length in the header. On any mismatch the copies are dropped and the record is read the normal way. When reads cover only some stretches, CopyReadParts copies just those stretches, so the path returns what a normal read would.

A stamp on the bitmaps is only meaningful if every test gives the same answer on unchanged records. StampView therefore refuses to stamp in several cases: when a range is active, when the record has computed columns, or when any active filter is a callback, has no expression, or contains an unsteady value.

The header has grown to where the data members bury the interface. Adding the new members would make that worse. I am moving all the members into a private base declared in its own header, which holds state only. The routines that work on that state stay in TDataCursor next to the comment that points there. Only the declarations of the new routines go into the class itself. Counter handling is being split into its own source file, so the editing section's comments should name it.

There is a knock-on change. List entries now own their copy index, and their keys are no longer pre-sized to the longest key. Both BuildFilteredKeyList and AfterRecordWritten must resize the key to index_.KeyLength before BuildKey, and clearing the list must also drop the copies.

Tests should cover these cases:
- A walk through a small view returns the same records as it does with copies off, including when reads cover only some stretches.
- A write through another cursor, or another process, partway through the walk is seen on the next read.
- A restructure that changes the record length forces a real read.
- A view whose filter uses an unsteady value, or that runs with a range active, is never stamped.